A small JPEG can carry an embedded ICC colour profile whose description claims far more records than its bytes can hold. One such file is about 1.2 KB and declares 16 million records in 64 bytes, and the colour library would allocate roughly 200 MB to read it. Opening and decoding a picture like this should cost about the same memory as the same picture with no profile. It should still decode fully to an RGB image of the right width. This matters because images come from untrusted sources, and one tiny file must not exhaust a process's memory.

The hostile-inputs tests already run decodes in a child process through inChild and read back its exit status, failure text and peakKB, and they check that hostile files are refused or decoded within bounded memory. The embedded colour profile is not checked that way. When the profile's description declares huge record counts, the colour library probably trusts those counts and allocates for them before it notices that the data is short. The fix belongs in how the codec hands the profile to that library: check or cap what the profile declares first. The test should also pin down the result, so that a fix which just drops every profile, or fails the decode, does not pass.

An absolute memory ceiling would depend on the platform, so I compare against the same file with its profile removed. I strip the APP2 segments by walking the marker segments from offset 2. Each segment is FF, a marker byte and a big-endian length, and I copy every segment except E2. The walk stops at SOS (DA) or when fewer than four bytes remain, then copies the rest as is. The stripped copy must come out smaller, which proves a profile was really there. Both children must exit with status 0 and an empty failure. The peak with the profile may exceed the plain peak by less than 16 × 1024 KB, which allows for normal profile handling but not 200 MB.

Then I decode the hostile file in process with DecodeMode::Full. I expect an image 64 pixels wide whose colour space model is RGB. So the profile must degrade gracefully: the picture still decodes and keeps a usable colour space instead of being refused. The fixture hostile/icc-profile-slow.jpg still has to be added next to the existing hostile fixtures.